Restoring a backup can now turn down or partly lose data, and the program needs to be able to ask the user a yes/no question from the main window before going ahead. This main window has no way to do that today, so whatever decides whether to proceed cannot ask the user through it. A question should appear that the user can answer. If the user declines, the restore should be dropped quietly, with no "unable to restore" warning. The main window code should also be tidied to the project's usual formatting.

This main window builds its toolbar, its menus and the input-enable switch, but it has nothing that asks the user to confirm something. Another main window implementation in the project is gaining a `Confirm(const QString&)` that shows a Yes/No question box with No as the default and returns true only on Yes. The restore handler now checks `dao.LastRestore().declined` and skips the warning when the user said no. So there is probably a shared interface through which the data layer asks its host for confirmation. Every main window has to provide that entry point, or this one will not build or will not be able to ask.

Here I want `DlgMain::Confirm` to pass the call on to `ModMain::Confirm`. I could call `plat::MsgBox` directly with the Yes/No flags, as the sibling window does. That would put a second copy of the wording, buttons and default choice into this file. The rest of this window already goes through module-level helpers rather than raw message boxes, so one line of delegation keeps the look of the question in one place. It needs `#include "ModMain.h"`. I still need to check that `ModMain::Confirm` exists with a compatible signature and returns true only on an explicit yes. If it does not exist yet, it has to be added next to `ModMain::Warning`.

On edge cases: a confirmation that defaults to yes would be dangerous for a restore that can drop bookings. So whatever `ModMain::Confirm` does, it must treat dismissing the box as a no. The caller's logic then covers both outcomes. A declined restore leaves the database unchanged and shows no warning. An accepted restore that loses bookings reports the counts by reason with an exclamation icon.

While I am in this file I also bring it in line with the formatter. I move `<QMenu>` up among the other Qt includes, where it was stranded between project headers. I align the trailing comments on the constants, and I spread the one-line `Button` and `Entry` structs and the packed entry table across lines. I also break the two long `addAction` calls for the group template items. None of this changes what the toolbar or menus contain: the same keys, tips, captions and entries stay in the same order. The other main window file gets the same kind of treatment, including the include order and the wrapped ternary for `TimeType`.

Nothing else in this file should change. `SetInputEnabled` still disables the toolbar and the menu bar, and the button and menu tables keep their contents. If the confirmation interface is declared on a base class or in the header, the declaration needs a look so that both windows override it consistently.

A test should show that a declined confirmation makes the restore do nothing and shows no warning. It should also show that an accepted one proceeds, and that the lost-booking summary lists only the reasons with nonzero counts. For this window in particular, a test can route `ModMain::Confirm` through the test message hook and check that `DlgMain::Confirm` returns its answer unchanged. The new name checks in the resource and type editors already have their own case-insensitive test. That test is not about this file.